On the Graph/Log window, the Start Graph button sits at a fixed offset from the tab control's edge. When its caption needs a wider button, for example because of a larger font or a translation, the button runs past the tab control. It should stay inside the tab control and not overlap the Setup page's buttons.

Right now `GraphLogLayout::Place` puts `bStartGraph` at `tabStrip.Width - 1575` and gives it `metrics.WideButtonWidth`. That offset only fits the caption width it was tuned for. A wider button keeps the same left edge and grows to the right, past `tabStrip.Right()`. I'll take the smaller of that offset and `tabStrip.Right() - kMargin - WideButtonWidth`. With normal metrics the old offset still wins, so the default layout and the existing size tests should stay the same. Only an oversized caption pushes the button left. I'm not clamping the width, because a truncated caption would be worse.

The test sets `WideButtonWidth` to 2000 on a 12000×8000 Setup page. It checks that the button's right edge is exactly 120 inside the tab strip's right edge, which is probably the value of `kMargin`. Moving left has its own risk, so the test also checks that the button still starts to the right of `bRemoveAll`. This matters more now that the Online Graph/Log menu item is enabled and opens the window.